A late answer to a request the link gave up on can arrive faster than the wait drains it, at one byte per pass. When the wait ends, the unread tail is still in the port. The next request then reads those stale bytes as the start of its own answer, and replies get misparsed. When the wait ends, whatever the port still holds should be thrown away, so the next request starts on an empty line.

Today `waitingForLateAnswer` reads one byte per pass while the wait lasts, drops it, and restarts the quiet time. Once the address differs or `now` passes `lateAnswerUntil`, it clears `lateAnswerUntil` and returns false. If several bytes of the late answer landed at once near the end, most of them are still queued in the port. `link.receivedByte` may also still hold one. The next request's receive path then starts from `0x01 0x03 0x02 0x12…`, which looks like a valid frame start. I don't want to keep draining byte by byte past the deadline, because that could stall the link indefinitely on a noisy line. The cleaner fix is to flush the port's input in one go and reset `receivedByte`. That requires a new operation in the `LinkPort` concept, here called `discardInput`. Every port type must provide it: the real port probably needs a driver-level flush, and the silent and closed test ports can use an empty body. `FakePort` should clear `incoming` and count calls, so tests can observe it.

The test should set up a wait ending in ten passes on the device's address, with `readRegisterRequest(14)` as the current request. It runs nine quiet passes, then puts a four-byte tail in `incoming` and moves `now` just past the deadline. Running passes until a response appears, it should see no failures and exactly one discard. The only response should carry the device's real `0x5678` word, not something built from the stale tail.